The spellcheck dictionary page in settings lists the user's added words. Users build these lists into the thousands and move through them with Tab, Shift+Tab and Space. Nothing yet checks two things on this page. First, a word's control should keep the keyboard focus when the user switches to another window and back, whether or not its row was scrolled out of view. Second, after a word is removed, the keys should go on from the word that took its place, and Space should act only on that word. Both need regression coverage.

This test file already runs the shared long-list checks on the spellcheck words page, including the instantiation from keysPlaceCases over kSpellcheckWords. The shared helpers now offer two more checks. One drives a real X11 window switch through xdotool; the other changes the list while a control holds the keys. The autofill never-save page is getting the list-change suite. The dictionary page should get both suites, because its list is the one users grow largest, and a scrolled or recycled row is where focus is most likely to be lost.

For the window switch, I add a suite parameterised by the shared WindowSwitchCase tuple and built from windowSwitchCases(&kSpellcheckWords), so the page, scroll, switch and after-key combinations stay defined in one place. The name generator is windowSwitchCaseName. Each test calls showSettings(), unpacks the tuple and passes a dictionary size to expectKeysKeepTheirEntryThroughAWindowSwitch. I pick 5000 words, as one named constant, to model a real grown dictionary. That is far more rows than the view holds, so scrolling away probably takes the focused row down.

For list changes, the dictionary page has no host change event of the kind never-save uses. Its natural change is Space on a word's remove button. The host either answers with the list without the word or leaves the removal unanswered. So the event field stays null, and the cases use kSpaceAnswered and kSpaceUnanswered. With an answered removal of word 66, the keys should land on 67, the word that took its place. Tab should then reach 68 and Shift+Tab 65. With an unanswered removal, the keys stay on 66 and move to 67 or 65.

The edges matter most. I cover a removal near the top at 6, where the row is probably still in the first built rows. I cover removing the last word, where the keys fall back to the one before it (kDictionaryWords − 2) and Shift+Tab goes one further. I cover a dictionary of a single word, whose removal leaves the keys on no row's control, which is kOutOfTheRows for both expectations. The shared helper also checks that Space acts only on the reached entry.

The test name follows the autofill suite: a lambda joining the page's name with the case name, since ListChangeCase has no name function of its own. Together the tests should pin down three things. The focused entry survives a window switch. After a removal the keys land on the replacing entry, and it is shown. Tab, Shift+Tab and Space then act from that entry and nowhere else.